Two exit-behaviour tests each re-run the test binary as a child process with their own copy of fork, setenv, execl and waitpid. The copies already differ: one sets an extra environment variable. A single shared way to start a fresh child of this program with chosen environment variables and a gtest filter is wanted, so the tests stop drifting apart.

Today the SystemClockExit test forks. In the child it sets kChildVariable, execs /proc/self/exe with a gtest filter, and falls back to _exit(127). The parent then waits with waitpid and checks that the returned pid matches. PluginExit does the same and also sets VELK_DATA_DIR. I want one helper, RunChildOfThisProgram, in a shared tests/support header. It takes the filter and a list of name/value pairs and returns the wait status, or -1 if the fork or the wait fails. That keeps the WIFEXITED and WEXITSTATUS checks in each test unchanged.

I prefer a returned status to ASSERT macros inside the helper, because gtest assertions only return from the enclosing function, so each test asserts on its own. The helper must keep the exec fallback so a failed exec still shows up as a nonzero exit. It must also set the variables only in the child, so the parent's environment stays clean. The existing tests already pin down the behaviour: each child exits 0, not by a signal.